WalkJpeg has grown into one long loop. Reading markers past fill bytes, checking frame, table, scan and restart-interval segments, spotting XMP and MPF metadata, following entropy-coded data across restart-marker damage, and adding MPF, Samsung and motion-photo trailers are all tangled in one body with shared local flags. That makes it hard to read, review or change one part without risking another. Each of these jobs should be split into its own named step, so the walk reads as a short sequence. Every outcome, end position and damage or trailer flag must stay exactly as it is today.

Today WalkJpeg keeps frameSeen, scanSeen and restarts as loose booleans, together with resyncs, segments, pos and good. Everything happens inline. It reads a 0xFF, skips fill bytes, and stops with kRanOut or kJunk. It then validates coding segments in a five-way if-chain, and for the others it checks APP1 for the XMP namespace and APP2 for "MPF\0". After an SOS it runs a nested loop over ScanEntropyData and FindRestartAfterDamage. That loop reaches the walk's return value through walk.damaged and an early stop through TrimTrailingZeros. Similar cleanup is under way in other handlers, such as lifting the GIF sub-block lambda and splitting the box-file walk. The JPEG walk should follow the same pattern.

I'll pull out small file-local helpers. The marker reader has to report three results: a marker, ran out, or junk. I use a small enum for that, so the caller can still map each result to the same stop outcome, and `pos` still moves to the last fill byte. The two flags that coding segments pass forward, frameSeen and restarts, go into one struct. The validator can then update them the way the inline code did. In particular, restarts is assigned, not OR-ed, on every DRI, so a later DRI with interval 0 turns restarts off again. ValidCodingSegment also sets walk->progressive, so it takes the walk too. scanSeen stays local, because only the SOS and EOI handling in the loop uses it.

The scan follower is the delicate part. Inside the loop it can only break or stop, and stop is a lambda over the walk's state. I could pass that lambda in, but returning -1 for "data ended inside the scan" is simpler. The caller then calls stop(kRanOut, TrimTrailingZeros(reader, clean, reader.Size())) itself, and `clean` comes back through a pointer. The break conditions must stay the same and in the same order: CanFollowScan at the marker, a following SOI, no restart interval, resyncs reaching 64, and FindRestartAfterDamage returning negative. The counter, walk.damaged, and the reset of clean to resume + 2 stay too. resyncs lives in WalkJpeg and is passed by pointer, so the cap of 64 still covers the whole file and not each scan.

The trailer step sets end to mainEnd, then adds MPF images when an MPF segment was noted. It tries the motion video only when there is no Samsung trailer and an XMP packet was found. The order of those calls and the short-circuit on AddSamsungTrailer must stay unchanged. The checked flag becomes a const taken from IsCodingSegment. The Peek and ran-out handling for the segment data stays in the loop, because it must stop before any validation.

I considered a class holding the walk state instead of free functions with out-parameters. That would mean rewriting stop and the segment bookkeeping I cannot see whole here. Free helpers in the anonymous namespace keep the change small and close to the code it replaces. No header or caller has to change, since WalkJpeg's signature stays as it is.

Tests should show that behaviour has not moved. That means truncation inside a scan with zero padding (bestEnd trimmed), junk before a marker, runs of fill bytes, and a scan before any frame (junk). Also: a DRI then a DRI with zero interval, damaged restart intervals setting damaged and resuming, and an SOI inside a scan ending it. Then the trailers: MPF plus Samsung, and XMP motion video with and without a Samsung trailer. Existing sample-file tests should give the same outcome and end values.